When a formula holds a symbol that an older periodic table used, such as Uub, Uun, Ku or Ha, the program only reports it as unrecognised. Users working from older tables are not told what to write instead. The report for such a token should name today's symbol, whether the old symbol stands alone, is written in any case, carries a count, or sits inside a longer formula.

In `addCompactWeight`, a token that `CompactReading` cannot read is reported with its fault, position and length, but the hint field is always empty. I want a helper that works out a hint from the token alone, and I will pass its result in that slot. The helper does two checks. First, it takes the leading run of letters and asks `elements::formerlyCalled` with `elements::Symbol`. This covers a whole token like "uub2" or "ku", whatever the case, and it drops the count. Second, for a token like "UunO2" or "HaCl5", that run is longer than the old symbol, so I loop over every element's `formerSymbol` and search for it inside the token. A match counts only if it sits at the end of the token or the next character is not lowercase. That way a former symbol is not taken from the front of a longer symbol. I keep looking at later occurrences until one fits. This inner search is case-sensitive, which is right once the old symbol is inside a formula.

The hint is plain text and empty when nothing matches, so tokens like "Xx" and "Uuq" stay without a hint. Tests should pin this down for a bare old symbol, lowercase with a count, old symbols inside formulas, tokens that get no hint, and today's symbols Cn, Rf and Db, which should weigh without producing any unrecognised entry.